The document keeps each segment's details and each channel's statistics as loose parallel arrays, and it tells "this channel had no reading" only through whatever placeholder floats happen to sit in those slots. Code that shows or exports statistics cannot tell a real extreme or average from a placeholder. I want segment and dataset statistics held so that a missing average or missing extremes is an explicit state. Loading a data file must produce that state correctly for every instrument. Existing files must still load, and saving must write the same bytes as before.

Right now the loader reads each segment's interval, sample count and start time into separate vectors on the document. It reads the per-channel average, max, max index, min and min index into the flat m_segAvg, m_segMax and related vectors, at StatIndex(s, c). ReadRest then reads the dataset-wide figures for each channel straight into m_maxValue, m_maxIndex, m_minValue, m_minIndex and m_avgValue. Adopt resets m_currentSegment, calls ComputeAxisRanges and moves the fresh record into the target. Whatever floats the file holds become the document's statistics as they are, including the placeholders written for a channel without readings.

The document is moving to a vector of Segment values, each with a start time and per-channel ChannelStatistics, plus a dataset-wide m_statistics array. In ChannelStatistics the average is optional and the extremes are counted. The conversion from the file's raw figures has a catch. Which stored figures mean "no reading" depends on the instrument, and the instrument name is one of the last items in the file, read at the end of ReadRest. So I can't decide a segment's statistics at the moment I read its bytes.

I'll read the figures verbatim into a small holding structure. It keeps a flat vector of StoredFigures for the segments, indexed s * channels + c, and an array for the dataset figures. I convert them in Adopt, once the whole record is in hand, using SegmentNoReadingFigures and DatasetNoReadingFigures on the fresh document and FromStored. I could look ahead for the instrument name or parse the file twice instead. That doesn't work for ReadFromInput, though, which parses the segments from one buffer and then feeds ReadRest a growing tail, retrying while the tail is truncated. Holding the figures also works with that retry loop: every attempt rewrites the same dataset slots, so a later, longer attempt simply overwrites a shorter one.

Edge cases. FromStored needs the count of samples behind the figures: segment.sampleCount for each segment and SampleCount() for the dataset, so a segment with no samples can come out without statistics. With fewer than five channels, the segment vector is sized by ChannelCount(). The dataset array stays value-initialised beyond the channels read, and Adopt converts only the first ChannelCount() entries. The walking pointer in Adopt must visit segments and channels in exactly the order ReadSegments filled them. The segment-sum check against the header's sample count stays as it is, now summing segment.sampleCount.

Other changes follow from this. The document drops m_axisCount, since the axis count follows from the channels' axes. I still have to consume its byte in ReadRest, into a discarded local, to keep the stream aligned. m_currentSegment and the auto-axis ranges leave the document too, so Adopt no longer touches them. Wherever ComputeAxisRanges ran on open probably needs a look, to make sure its callers get ranges some other way. The writer must mirror this with ToStored and the same no-reading figures. The record check must test m_segments.size() against the segment count, and the importers' accumulators now store optional averages instead of a noAverage float.

Tests should pin down a byte-identical round trip of a saved file, including the field order. Segments store average, max, max index, min, min index; channel records store max, max index, min, min index, average. A file whose instrument marks a channel as having no readings should load with an empty average and no extremes, both per segment and dataset-wide. A truncated or damaged file should still fail exactly as before.